The property setters check coordinates and lengths with their own copy of the range rules, while the nib registry has its own private copy of the same rules. The two can drift apart. I want one shared definition both use, with accepted values and error messages unchanged.

Today needCoordinate accepts a non-bool number that is finite and whose absolute value is within NibRegistry::kMaxCoordinate. needLength accepts one that is between 0 and kMaxCoordinate. The registry has isCoordinate and isLength that express the same rules, but they sit in an anonymous namespace, so the setters cannot reach them and repeat the logic. I will make them public static members of NibRegistry, declared next to kMaxCoordinate, because that constant defines the rule. The setters will then call them, and the <cmath> include can go. I prefer this to a new shared helper file because the bound already lives on NibRegistry.

The semantics must not shift. The old length check rejected NaN only through the comparisons. The shared isLength rejects non-finite values explicitly and then requires the value to be at least 0. That gives the same results for NaN, both infinities, negatives and negative zero. The !isBool guard and the error strings stay in the setters. Any other code in the registry's anonymous namespace that calls these functions unqualified probably needs the NibRegistry:: prefix, and I still need to check that. Tests should cover these cases:
- ±kMaxCoordinate are accepted, and values just beyond them are rejected.
- NaN and infinities are rejected for both kinds.
- Negative lengths are rejected.
- Bools are rejected.
- The error messages are unchanged.